The planner's metrics header currently needs a forward declaration of a cycle-estimate figures bundle, and its implementation includes the cycles estimate header, only to build plan metrics. The planner should take a program's cycle and memory figures directly, so it no longer depends on that bundle type.

Right now PlanMetrics::of has an overload taking estimate::cycles::ProgramFigures. The MidProgram overload wraps program.cycles and program.memory into that struct only to hand it on. In this file, price() passes *figures, the cost model's optional result, straight through. That coupling is why the header forward-declares ProgramFigures and the implementation includes the cycles header. I'll replace the overload with one taking a CycleEstimate and a MemoryPeaks. The bundling type then drops out of the planner. The MidProgram overload forwards its two fields, and the call here passes figures->cycles and figures->memory. Both stay behind the existing check on figures, with unpriced() as the fallback as before.

The field mapping stays as it is: optimistic cycles, then standard, interleaved, total, exchange_rows and maximum_standard_allocation. A test should check that a priced plan still gets exactly those six figures and that a plan with no figures still comes out unpriced. The relative include path for detail.hpp also becomes a path rooted at mid/candidates. Other callers of the old overload probably exist and still need a look.